When a data folder has no data.db, the program refuses to start with a message about copies to take back. For a folder that never held a record file, which is most likely a brand-new plant's folder, that message is useless and alarming. The refusal should instead name the folder. It should say the folder may be on an unmounted drive or another machine, and point to the new_plant command (scripts/new-plant, README) that sets up a new plant's folder.

Today CheckDataFolder returns true when HoldsRecordFile finds data.db. Otherwise it always shows the access-refused box with SoundDailyCopiesText appended. That text talks about daily copies, or the lack of them, so a user starting a fresh plant gets told nothing can be recovered when really nothing was lost. I want to tell the two cases apart. If platform::PathTaken(recordFile) is false and HoldsRecordFileTrace finds no sign of an earlier record file, the folder never held one. Only then do I replace the trailing text with a new translated string, id 64909. It names the folder through a %s substituted with StrReplace, mentions an unmounted drive or another machine, and points to new_plant. Every other case keeps the daily-copies text, so recovery guidance stays where it matters. The title and the leading "Der Zugriff auf die Datei" sentence stay as they are.

The existing test for an empty folder needs tightening. I'll capture the single box with ScriptedMessageBoxes and check the text. It should still contain the data.db path, contain "Im Datenordner\n<folder>\n", mention new_plant, and not contain "Tageskopie".